Several source and test files no longer match the project's formatting rules. In some files the include lines are out of order. "png/ChunkIDAT.h" and "png/StoredImageData.h" sit among the codec headers instead of in sorted position, and "png/codec/ByteOrder.h" comes before the top-level png headers. Some long calls and lambdas also break the column limit or are wrapped differently from the formatter's output. The formatter should run clean over the tree so that real edits are not buried in formatting noise in review. Behaviour must stay exactly as it is.

In this encoder file, "png/ChunkIDAT.h" comes after "png/PngObject.h" and "png/StoredImageData.h" sits between the codec headers "png/codec/Reconstruct.h" and "png/codec/Zlib.h". That looks like what is left after headers were renamed or moved without the includes being re-sorted. The formatter sorts case-sensitively, so uppercase names under "png/" come before the lowercase "chunks" and "codec" directories. ChunkIDAT therefore goes just before ChunkIHDR, and StoredImageData goes after PngObject and before "png/chunks/AnimationChunks.h". Several other files have the same misplaced ChunkIDAT include, and in some of them ByteOrder is also misplaced. The fix is to re-run the formatter over all of them rather than reorder by hand, because hand edits drift again.

The remaining items are line wrapping. In TakeSmallest and in the join path, the min_element call with a size-comparing lambda should become the formatter's layout, with the short lambda kept on one line. The MakePieces call with ZopfliSettings goes over the limit and needs its last argument pushed down. In the per-final ParallelFor body, the Join(MakePieces(...), StreamChecksum(...)) assignment breaks after the equals sign. Nothing about evaluation changes. The filtered buffer is still released before the join, min_element still picks the first smallest so the result does not depend on timing, and the checksum is still taken before the reset. I only need to confirm that the new include order does not expose a header that relied on an earlier include. ChunkIDAT now comes before ChunkIHDR, so if it silently used something from there, the build breaks. That needs a compile check.

No new test is wanted. The existing suites cover this, including the DeflatePieces round trip, the check that max effort is deterministic across thread counts, and the stored-image-data cases, which are also only being reformatted. They should pass unchanged, and a formatter check in dry-run mode should report no diffs afterwards.